The main planning application's sources sit in the global namespace and include their own headers by bare file name. Other libraries already use prefixed paths and namespaces, such as plan:: and core::. The plan window's error page also hard-codes its heading colour, separately from the other plan views. Bring the plan window in line with the rest of the application so names and colours stay consistent and cannot drift.

Today PlanWindow is defined at global scope. It includes "plan_window.h", "application_title.h", "chart_tabs.h" and "plan_printing.h" by bare name. When the answers file cannot be loaded, the fallback page writes its h1 with a literal #1f3a5f. That same navy is being pulled out of the plan document's kInk and the charts' kTitleColour. Those now read windowstyle::headingInk(), so keeping a private copy here would let the error heading drift from every other heading. I prefix the includes with "mainapp/", matching how "plan/csv.h" and "core/runtime_error.h" are already written. I add the window_style include and wrap the whole file, including print(), in namespace mainapp, as the sibling files and application_title.h now do.

The placeholder order changes: the colour becomes %1, the title %2 and the escaped error %3. The multi-argument arg() fills them in order, so the rendered page should be the same. Because the header's class must move into mainapp too, main and any other callers of PlanWindow probably need a qualified name, and I still need to check them. A test should build the window on an unreadable answers file. It should check that the HTML carries the escaped error text and that the title, the heading colour and the message appear in their proper slots.